The settings-form test checks the output-directory edit box's colour by reading a colour field that the control stores, not the colour the box is actually painted with. The test should confirm that an enabled edit box is really drawn with the system window background.

Right now StoredOptionsComeUpOnTheControls compares form->OutDirEdit.Color() with clWindow. That only shows what TEdit recorded after SetColor. It says nothing about what the parent answers when the edit box asks for its background. The option-controls test already has a helper that asks the right question: it sends WM_CTLCOLOREDIT when the box is enabled and WM_CTLCOLORSTATIC when it is disabled, then checks that the returned brush colour matches the DC's background colour. That helper is a member of OptionControlsTest, so I am moving it into the shared form fixture header as editBackground(TEdit&) so this test and the controls test can use it too.

Once everything checks the painted colour, TEdit::Color() has no remaining users, so I am removing it. The settings test will then expect editBackground(form->OutDirEdit) to equal GetSysColor(COLOR_WINDOW). Because the edit box is enabled here, the edit-colour path is the one exercised, and the helper itself confirms that the brush colour and the background colour agree.